The test that checks an import which cannot write its output leaves the old file in place is skipped entirely when the unprivileged user cannot run the diming binary. That also throws away the full-disk case, which needs no other user. Only the read-only-folder case should be left out in that setup, with a note saying why, so the full-disk check still runs everywhere.

Right now ImportThatCannotWriteLeavesTheOldFile picks a shell prefix: the setpriv drop to uid 65534 when running as root, otherwise empty. It then runs diming --version under that prefix and calls GTEST_SKIP if that fails. Only the read-only-folder case uses asuser. The full-disk case uses its own shell, "ulimit -f 1; trap '' XFSZ;", and does not depend on nobody at all. So the skip is too broad. A root container where nobody cannot reach the binary loses the disk-full coverage too.

I'll make the cases a std::vector that starts with the full-disk entry. I'll append the read-only-folder entry only when the --version probe returns status 0. Otherwise I print a line to std::cout saying it was left out, which needs iostream. I'm not keeping the skip and only moving it, because any skip still drops the other case. The structured-binding loop and the expectations stay as they are. The test should still expect status 2, the exact "cannot write" message for each case, and an unchanged old file. When the probe fails, the full-disk case must still run and pass instead of the whole test being reported as skipped.